The GUI test file still declares its data-driven columns and reads its row values the long way. Each `_data` function repeats `QTest::addColumn<T>("name")` once per column, and each test body repeats `QFETCH`. The core tests already use a shorter shared form: `columns(...)` to declare columns, `row(...)` to add rows and `fetch(...)` to read values. The GUI tests should be brought in line with that form so both suites read the same way. The test tables, their rows and every check must stay exactly as they are.

In this file's data-driven slots, every column is declared with its own `QTest::addColumn<Type>` line, and half of them carry a trailing comment about what the column means. Each test body then pulls its values out with `QFETCH(Type, name)`. `entryBoxKeys_data` declares six columns this way, `editor_data` four, `refusedFiles_data` two, and `accessibleNames_data` and `look_data` one each. The core test file already uses `columns`, `row` and `fetch`, for example `columns({"category"})` and `fetch("rows")`. Those helpers probably live in a shared `table.h`. I need to include that header here and check that its signatures are what I think they are.

I am assuming three things about the helpers. First, that `columns` defaults to QString and takes an explicit template argument for `int`, `bool` and `QStringList`. Second, that `fetch` with no type argument returns a QString, while `fetch<int>` and `fetch<bool>` return those types. Third, that `row(name)` returns the same stream as `QTest::newRow`. If any of these is wrong, the column types would no longer match the `<<` values, and Qt rejects that at runtime. So the column order and types must match the old declarations exactly. Where neighbouring columns share a type I can group them into one call, such as `columns({"sounds", "reached"})`. Where the types alternate I use separate calls, and I join them with the comma operator so the declaration stays on one line.

The per-column comments would otherwise be lost. In `entryBoxKeys_data` and `editor_data` I fold them into one sentence above the declaration. That sentence keeps the facts: the tape "10 + 1234.5 + 2 x" with line 3 on row 0, '|' meaning the scroll bar takes focus, and rows given as "entry|subtotal". For `refusedFiles_data` I keep the note that "disk/" is a full 64 KiB disk.

Some `QFETCH` locals are read more than once. Those become `const` locals initialised from `fetch`: `keys`, `row`, `line2`, `name`, `told` and `dark`. `stored` is used in one `QVERIFY`, so I call `fetch<int>("stored")` inline there, twice. The `QTEST` calls that compare against "lines", "box" and "sounds" can stay as they are, because `QTEST` already reads the data table by column name.

Most rows stay on `QTest::newRow`. Only `look_data` switches to `row(...)`, since its rows are short. Changing every row builder in one pass would make the change noisy and add nothing. I will not touch row names or values anywhere, so the number of rows and what each expects stay the same.

To verify, I will run the whole GUI test binary and compare its output with a run from before the change. Every row should still run under the same name and pass. Any mismatch between a column's type and a fetch call would show up as a Qt type assertion or a failed fetch. That is the regression I need to rule out, with extra care on the mixed-type tables in `entryBoxKeys` and `editor`.